When an administrator adds a direct IP printer and the print queue is made, the dialog just closes. Nothing says the queue now exists. The same happens in the routing-server printer dialog. After a successful install, both should tell the administrator plainly that the named queue was created. The tests for these dialogs need to follow that message and check its wording.

Today, pressing OK in ZVNewIPPrinterDlgX runs lpadmin. On success the modal run ends with 0 and no alert appears. On failure the "Can't install printer.\nError: 1" alert comes up and the window stays open, so the user can press OK again. I want to put up an informational alert once the queue has been made, worded "The print queue \"<name>\" was created.", using the name the user typed. The name has to be quoted, so a name with spaces like "Laser 1" reads clearly. The routing-server dialog should get the same wording, so both paths match.

Because that alert is modal, every headless script whose OK press succeeds now has to answer it. Otherwise the run would stall waiting for it. In the "after a queue was made" case of the name-selection test, the script becomes "press ok", then wait for NSAlert, then answer OK. The case still expects result 0 and a selected name. The cancel case has no alert and stays as it is. In the failure-then-retry test, after the second OK the script should also capture the new alert with alertSteps into a file of its own. The test then checks that text exactly, so it pins down both that the alert appears only after success and its exact wording. It must stay separate from the failure alert it already checks.